The converter can only produce one kind of movie: fixed-rate full frames, JPEG bitmaps, default looping. Users want to choose how the movie loops (forever, once, as the GIF says, or a set number of times), how its frames are timed, and how its bitmaps are stored. The names they type for these choices must parse reliably, case-insensitively, with bad counts rejected.

The options code maps names to values through FromName and the name tables, with case-insensitive matching, but it covers only Quality and ExtractFormat. ConversionSettings is gaining timing, loop, bitmap-kind and changed-areas fields. So the text of the new options needs parsing. Timing and BitmapKind are plain enumerations and fit FromName with their own tables. Loop does not fit, because it is either a keyword (forever, once, gif) or a positive count. I add a small parser that tries the keywords with SameIgnoringCase and otherwise reads an int with std::from_chars. For keywords it stores a count of 1, so two equal inputs compare equal.

The edge cases are in the count. It must be at least 1, so 0 and -2 are rejected. It must use the whole string, so "3x" is rejected. An empty string fails, and a value too big for int fails through from_chars' range error instead of wrapping. The tests check an upper-case name for Timing and a lower-case one for BitmapKind. They also walk a table of loop inputs, each with its expected optional result, and print the input when a case fails.